A save of the settings file wipes out what a user edited by hand. Comments, blank lines, anything above the first section, spacing around "=" and LF line endings are lost. Every line comes back as CR LF, with an extra empty line after each section. Saving the MIDI bindings is worse: the whole section is rebuilt even when one binding changed. People who annotate or tidy this file should find it as they left it after a save. Only lines whose values really changed should differ, and new lines should match the file's existing line ending.

Today `Parse` skips blank lines and lines starting with ';', drops anything before the first section header, and keeps only a stripped text for each remaining line. `Text` then rebuilds the file from scratch. It writes "[name]" for each section, each line's text, and one empty line, all ended with `kLineEnd`. The tests expect that to be CR LF. `ClearSection` empties a section, or appends it empty, so the bindings saver can rewrite every entry. Nothing of the original bytes survives, so a round trip through `Parse` and `Text` changes a hand-edited file even when no value changed.

The cause is that the model holds only meaning, not text. The code suggests one fix: make comments and blanks into `Line`s of their own. I don't want that. Key indices point into `lines`, and readers walk `lines` expecting content. The MIDI reader reports every line without a key as a skipped binding, so comments would turn into warnings. Instead I attach the raw text to what is already there. Each `Line` gets `before`, the comment and blank lines just above it, and `original`, its exact text with its line end. Each `Section` gets `header`, its header line as read, and `trailer`, what follows its last line. The file gets a `preamble_` and a `lineEnd_` taken from the first line that has an end. `ForEachLine` must therefore pass each line's end along with it. `Text` then concatenates raw pieces and falls back to formatting only where `original` or `header` is empty.

Edge cases need care. A last line with no line end, followed by a written line, would merge the two. So before writing a formatted line I add `lineEnd_` when the text doesn't already end in CR or LF. Non-comment lines before any section used to vanish; now they stay in the preamble and still carry no key. Writing a value a line already holds must leave it untouched, spacing included. A real replacement keeps the comments above the line. When a section has no lines, comments under its header sit in `trailer`. The first key written there should go below those comments but above the blank lines that end the section, so I split the trailer at its first blank line. A new section gets a trailer of one `lineEnd_`, matching the empty line the program used to write between sections. For a new, empty file the line end should default to CR LF. That default probably belongs in the header's member initializer, which I need to check.

`ClearSection` no longer fits, since emptying a section throws away its comments. I replace it with `RemoveKeys`, which takes out only the lines a predicate picks. Comments above a removed line move down to the next kept line, or to the front of the trailer. It does nothing for a missing section; `WriteString` creates sections through a small `SectionToWrite` helper.

Elsewhere, the header declares the new members and documents the behaviour. The bindings saver can stop clearing the section and instead rewrite only the controllers whose binding differs. It falls back to removing binding keys and writing afresh only when the hand-edited lines can't be patched, for example when a controller appears twice. The existing tests expecting CR LF and trailing blank lines must change to expect the input's own line endings.

Tests should pin down several things. An LF file stays LF with no added empty lines. A CR LF file stays CR LF. A write onto a last line with no line end starts on its own line. A new file gets CR LF with an empty line after each section. Comments survive both a replace and `RemoveKeys`. Writing an unchanged value keeps the line's original spacing.